The main window's popup menu has a plugin editor entry, but choosing it does nothing. It should open the plugin editor. When the editor closes, the history section should show plugin data read fresh from the plugin files, because the editor may have changed them.

MenuCommand in TfrmMain compares the chosen id against each PopupItem and calls the matching action. Nothing handles PopupItem::PluginEditor yet, so the editor never opens. The session forms already hold frmPluginEditor, so I add an OpenPluginEditor member, declare it in the header, and call it from MenuCommand. It shows the editor modally when sessionForms_ is set. A modal dialog lets me act only after the user is done, and the editor may have written the plugin files. So after it returns I clear results_.hi, empty the table with ShowRows({}), and call ChooseSection(SectionCode::HI) so the section reads the plugins again. Nothing stale stays on screen.

The refresh also runs when sessionForms_ is null. That is harmless, just an extra read. For HI to reread anything, its operations must be registered. The program entry and the preview now wire them through HistoryOperations, and the preview accepts "HI". A test should pin down two things: the menu id opens the editor, and on return HI is selected with its old results cleared.